The sprite sheet's rows 64-127 and the map's rows 32-63 are the same 4 KiB seen two ways, and the cartridge keeps both views. Today each writer keeps them in step on its own: the program's sset and mset each have their own code for it, and the sprite and map editors have another. Because the rule lives in several places, the copies can drift, and a fix to one writer can miss the others. Every pixel or cell write, from a running program or an editor, should update both views in one shared way, and sset and mset should keep their visible behaviour.

Right now vexel_sset clips to the sheet and writes the nibble into cart->gfx->pix. Then it rebuilds the byte from the pixel pair and sends it through vexel_poke at y * 64 + x / 2, trusting the machine's memory write to reach the map cell. vexel_mset writes cart->map->pix itself. For y >= 32 it works out the two sheet pixels by hand, using offset / 64 for the row and (2 * offset) % sheet size for the column. The editors do it a third way: they compute ROM addresses with their own gfx_addr and map_addr helpers and go through vexel_cart_peek and vexel_cart_poke. That gives three encodings of one layout, and one of them goes through the machine-level poke, which probably does more than set the cart's two views.

I want the cart layer to own this, next to vexel_cart_poke and the whole-view sync functions. It gets vexel_cart_set_pixel and vexel_cart_set_cell, which clip, mask (colour & 15, value & 0xff), write their own view, and then mirror into the other view only when the address falls in the shared half. The address helpers move out of the editor into the cart header as constexpr vexel_sheet_pixel_addr and vexel_map_cell_addr, so the editors' reads use the same mapping. I could keep the poke-based route and just make it shared. But that would force every caller to pack the pixel pair into a byte first and route through a memory write. A direct pixel or cell setter matches what sset, mset and the editors actually do.

In this file, sset and mset shrink to a flr of the arguments and one call, with an argc below 3 still meaning 0. The new header has to be included. sheet_ok and map_ok may now be used only by sget and mget, which needs a look. The behaviour should stay the same in a few cases. A sheet without a map still takes pixel writes, and a map without a sheet still takes cell writes. Map rows below 32 never touch the sheet. Coordinates out of range, including negatives, are ignored.

Tests should check these. An sset at y >= 64 shows up in mget of the matching cell, and an sset in rows 0-63 leaves the map alone. An mset at y >= 32 changes exactly two sget pixels, low nibble on the left, and an mset below row 32 leaves the sheet alone. Editor writes should give identical results, and colour and value masking and out-of-range calls should be no-ops.